When a dotted frame is drawn onto a PDF through PainterCanvas, the output becomes a separate rectangle for every dot. That bloats the file. Viewers and printers also cannot render the dots at their own resolution. A dotted rule of several side-by-side one-pixel lines, whether horizontal or vertical, should reach the PDF as a single stroke that carries the pen's dash pattern. On a raster image it must still cover exactly the same pixels as before.

At present thinLine steps one pixel along the major axis and switches the pen on and off along the dash pattern. For each run it emits a small fill before flushing. A parallelLines call with a count of 6 therefore repeats this six times, and a PdfWriter records every dash of every line as its own rectangle. For the common case I want to intercept before the stepping: a styled pen, width at most 1, not Xor, a nonzero axis-aligned segment. That case becomes one QPainter stroke whose width is the count and whose dash pattern comes from dashPattern(pen().style). thinLine calls this path with a width of 1. parallelLines overrides the base class and calls it with max(count, 1), falling back to Canvas::parallelLines when it returns false. Diagonal lines, wide pens, Xor mode and zero-length segments keep the existing pixel path. An opaque background probably also needs a look, since the gaps there must be painted.

The stroke has to land on exactly the pixels the stepped lines covered, with the end point left out. A raster test pins this down by drawing a level band of 6 and an upright band of 3 and checking every pixel against the period-6 pattern. A PDF test renders at 600 dpi and decompresses the content stream with qpdf, skipping when qpdf is missing. It expects exactly one "[3 3] 0 d" dash setting, one S stroke and no re operators.